The main menu has no way to reach the card-position drill. The practice window for learning where cards lie exists, but nothing opens it. Add an entry for it on the menu's right-hand strip, beside practice match, so users can start the drill. It must work from the keyboard as well as with a click.

Today the header's Mode enum lists Training through Stats, and each entry has a button. BtnMatch is a VerticalMenuButton that fills the right strip beside the menu panel. BtnStats sits on the left strip. A click goes through openMode with the mode, and the WindowOf callback maps each mode to its window. The drill form has no mode, so it has no window slot and no button. I will add Position to the enum, a BtnPosition member and a BtnPositionClick handler, following the existing pattern. A separate path would skip the lazy creation in WindowOf.

The right strip is 233 tall. I will split it: the match button becomes 114 tall and stays on top, and the position button takes the lower 115, starting at y 254. The constructor has to build the button and chain its tab order after BtnMatch. The mode mapping needs a case for F_Position, and the form must be created and destroyed alongside the others. The tests should pin both buttons' geometry, check that focus moves from match to position, and check that F_Position exists and stays hidden after the menu's first frame.